The names of the saw's coded choices are duplicated across the program. Tip sizes, tip types, tooth styles, bore styles and slot styles are each spelled out in more than one place: the General tab of the input dialog, the prompt routines, and the printed saw data sheet. When one copy is edited and another is not, a choice can read one way on screen and another way in a prompt or on paper. A tip size's name can also drift from the number it stands for. Each list should be kept in one place and read from there by every part of the program.

Right now the General tab keeps its own kTipSizeNames with a parallel kTipSizes array of eight doubles, and its own kTipTypes. ChooseTipSize finds the index of the current combo text and uses it to read kTipSizes. That only works while the two arrays stay the same length and in the same order. Nothing ties a name to its value, so a size inserted into one array and not the other would quietly store the wrong inch figure. The prompt routines and the sheet printer keep their own copies of the names for tooth, bore and slot styles, though the prompt routines pair each name with its code.

I'm moving these tables into a shared header, ChoiceNames, and including it here. The tip-size table becomes entries that carry their size next to their name, so ChooseTipSize reads `.size` from the entry at the found index. The bounds check against kTipSizes.size() stays as it is. The combo is filled from kTipSizeNames, and the type combo from kTipTypeNames, both of which now live in the shared header. Tip types are stored by index, so I probably only need the shared list to keep "None", "Carbide", "Stellite" in that order. kSawTypes and kAlternations stay local because nothing else uses them yet.

I keep a separate kTipSizeNames rather than deriving the combo entries from the sized table, because the tab's row descriptor takes a plain list of names. I still need to check that the shared header keeps the two in step. Other places move to the shared lists too: the prompts build their coded choice lists from the shared names, and the sheet takes its rows from a shared value list. A test should check that each tip-size name maps to the right size, for example "5/16" to 0.3125, that the name and size tables have the same length, and that the tip type names keep their order.